The text renderer does not cope well with hostile or careless input. A LOGFONT whose lfHeight is at the extremes of LONG, an absurd weight, or a face name that is not valid UTF-8 should still give a usable font. It should report a positive, bounded height and draw text without misbehaving. Malformed UTF-8 in drawn strings should show replacement characters. Calls with a null device context or a missing rectangle or size should do nothing and return failure. Callers ported from Win32 pass such values, and they must not crash or corrupt memory.

The TTextFont constructor turns lfHeight into a pixel size using int arithmetic. For a negative height it assigns -Font.lfHeight directly, and negating the minimum LONG is undefined behaviour before the clamp ever runs. For a positive height it multiplies by Upem, divides by Asc + Desc, and passes the result through std::lround into an int, which can overflow near the maximum LONG. I plan to do the whole computation in double, starting from kDefaultPixelSize for zero, and clamp to [1, kMaxPixelSize] before converting to int. Clamping in double is simpler than guarding each branch against overflow, and the clamp already exists, so only its position moves.

In Render, the glyph blit lambda builds row pointers as base minus Box.Left and base minus X, then indexes them by absolute x. When the glyph or box sits at a large offset, that pointer points outside the buffer before any index is added, which is undefined even when the final accesses land inside it. I will offset each row by R.Left - Box.Left and R.Left - X and loop over R.Width(). The case with no source bitmap, which fills the run with 255, becomes a fill_n. The clipping through IntersectRect stays the same.

The test should loop over the minimum LONG, -5000, 0, 1 and the maximum LONG, each with a huge weight and a broken face name. It should check that tmHeight is positive and below 2000, and that a single-line DrawText of truncated sequences returns that height. It should pin DecodeUtf8 output: overlong and surrogate encodings become one U+FFFD per byte. I still need to check that the null DC, rectangle and size guards in DrawText, TextOut, GetTextExtentPoint32 and SetTextAlign return 0, false, false and GDI_ERROR as the test expects.